When an ortho run is interrupted, either stopped while writing its bits or with its tiles made but no mosaic yet, running Generate Orthos again does not offer to finish it. The dialog proposes fresh folder and mosaic names built from the pixel size. On a project with no coordinate frame it also proposes sizes from the native GSD. Pressing OK then starts a different run in a different place. Reopening the command on an unfinished run should show that run's own names and sizes, so that OK simply finishes it. Finished projects and new runs should behave as they do now.

Today the OrthosDialog constructor always calls update(), then updateOutputFolderName() and updateMosaicName(). So the folder and mosaic fields are always rebuilt from the GSD, for example "Tiles_RGB_0.05" and "Mosaic_RGB_0.2" for a 0.05 pixel. The names stored in the request's answer, such as "Site A" and "Site A mosaic", are thrown away. resetValues() only calls update(). On the filling side, a batch without a coordinate frame gets sizes scaled from the native GSD rather than the sizes the run was started with. If the user accepts, the unfinished run is abandoned, and its tile folder may even receive tiles of another grid.

The dialog cannot tell a finished run from an unfinished one, and it should not look at the disk to find out. So I want the request to carry that fact as a flag, unfinishedRun, set by the batch before it asks. The alternative is to let the dialog probe orthoBits and results. That would tie a UI class to the project layout and make it hard to test with a bare request. The batch already knows the project folder and the output options, so a helper there, probably something like hasUnfinishedOrthoRun, can decide.

That helper needs a precise rule. A run is begun once its bits folder under orthoBits, named by the pixel size, or its tile folder under results exists. It stays unfinished until ResultsDone.txt is in the tile folder and, if a mosaic was asked for, the mosaic .tif sits in results. With no mosaic asked, tiles done means finished.

In the dialog, an unfinished request should open with the answer's names exactly as they come, and resetValues() should return to those same opening names. Typing a new GSD must still propose names from it, because a different pixel size is a different run. The enabled state must still be refreshed after the names are set. In fillOrthosRequest, the frameless path must keep the stored tiled resolution and tile size when the run is unfinished, and still start from the native GSD when it is not.

The tests in this dialog test file should pin several things. First, with a request whose answer holds "Site A" names and a 0.05 pixel, the dialog shows the proposed names when no run is unfinished and the stored names when one is. Either way it shows "0.05", and OK writes back what was shown. Second, keying "0.1" switches to "Tiles_RGB_0.1" and "Mosaic_RGB_0.4", and resetValues() restores the opening names. Third, for a frameless synthetic scene, the unfinished request keeps the OutputOptions defaults, while a new one gets twice those.

I also want one test through the real command. It needs a fixture with a project folder, a final mesh layer registered with a LayerListController, fake host and controller, and the prompt service installed and removed again. Batch::doOrthos() must reach the dialog, and the script records what it shows and then cancels. The cases are: no run begun, stopped in its bits, tiles made without a mosaic, and finished. The last must propose names again. The test should also check that OrthosDialog is the only dialog seen and that doOrthos() returns false on cancel. This needs the extra includes for the batch, layers, file utilities, the temp-folder fixture and std::filesystem.